The remote-control latency measurement program does not report everything its header promises, and some of its figures rest on shaky ground. The 200-press burst is supposed to say whether steps ran in order, but nothing ever checks order. The flood section only times press to push, not whether a flood of junk at the OSC and text ports slows the work the window's thread does for the show. I want both reported, and I want the press-to-push figures to start from a known state and read replies correctly for every framing. The program should still only print figures.

Today `Controller::run` ignores its command, and `lastPress` and `inOrder` are never updated, so an order claim cannot be made. The burst sends plain `/corvane/next` presses, which carry nothing to order by. To fix this, each press has to carry its own number. I plan to send `/corvane/line` with the index as an argument from a bare UDP socket, so `SocketClient` is not needed for the burst. The controller then parses a command starting with "LINE " and checks that each number is one past the previous one. That probably matches how the server hands a line command to the controller, but I still need to confirm that the command text really arrives as "LINE n". The burst line then prints "in order" or "OUT OF ORDER" next to the executed count.

The flood question is really about the window's thread. Sleeping in a step measures nothing, because a sleep lasts the same time whatever else the machine is doing. So a step needs real computation whose duration is timed. I will use an FNV-style loop written to a volatile sink so the compiler cannot drop it. Before the flood I calibrate by doubling the iteration count until one run takes at least 20 ms. Each run is timed into `stepMs`. The samples are taken and cleared once after the quiet phase and once after the flooded phase, then printed with the same percentile printer, plus the difference between the slowest steps. The server thread is being given lower priority on Linux, and this is the figure that would show whether that helps. Because each step now takes about 20 ms, I am widening the press gap in both flood runs from 20 ms to 40 ms, so steps do not pile into each other and distort press-to-push.

Reading replies in `awaitRevision` is fragile. For OSC it searches for the revision address and copies four bytes at a fixed offset of 28. That assumes a 32-bit integer tag and unescaped bytes. With SLIP framing a value byte can be escaped, and on a stream a message can be split across reads. Instead, I will give each client an `OscStreamReader`. A single UDP datagram is decoded directly. Otherwise bytes are fed through the reader, then decoded with `decodeOscPacket`, and the first argument of `/corvane/state/revision` is taken as a long long. That means renaming `m_tcp` to `m_stream`, since it now decides framing rather than just the greeting.

The starting revision is also guesswork. The text-over-TCP constructor waits for a greeting. `pressToPush` waits 300 ms for "the current one, if sent", and may go on with -1, in which case any state counts as the answer to the first press. I am adding `requestState` to the client interface: the socket client sends "STATE" or `/corvane/state`, and the WebSocket client sends a state command. `pressToPush` asks for state and waits up to 5 s. The loop runs only while the revision is non-negative, which also makes the greeting wait in the constructor unnecessary.

After each press, the expected revision becomes the larger of one past the previous and the one just seen. Since only these presses change state, each by one revision, this keeps every later press tied to its own push.

The print label widens to 40 columns and drops the word "pushes", since step samples now use it too. There is nothing to assert; the check is that both new figures print and are plausible across all transports.